When a user switches from the rich editor to the source editor and back, the draft stores a pretty-printed form of the content. Embed code whose script text contains markup-like strings such as "<p></p><p> </p>", or a non-breaking space inside a script string or an attribute, probably does not survive that path unchanged today. Each stored form, once reloaded, should serialize to exactly the same text, so that repeated editor switches never drift or corrupt embeds.

The byte-for-byte round-trip test currently loads a document, serializes it, loads that output again and compares the result through `serialized(*m_view).html`. That covers what the source view shows. It does not cover the pretty-printed text the draft keeps when editors are switched, which `TKWebView::source` returns. I suspect the pretty-printer treats text inside a script as document structure. It probably sees "<p>" inside a string literal and breaks or indents around it, and it probably rewrites U+00A0 in script text or attribute values the same way it would in body text. Either change alters the embed, and each further switch can alter it again.

The fix in the pretty-printer and serializer still has to be done. It should leave raw-text elements and attribute values alone and treat non-breaking spaces in them literally. To pin this down, I am adding a test helper that waits for `view.source` the same way the existing helper waits for serialization. I am also adding a stored-form fixed-point check to the existing round-trip test rather than writing a separate test, so every existing row, including the comment, empty and line-end cases, is exercised through the stored path as well. The stored text must reload and come back identical. A new row combines an empty div, a script that builds paragraphs with a non-breaking space in a string, and a titled paragraph whose attribute holds U+00A0.